Three GUI test suites each carry their own copy of the logic for closing an editor window the way a user would: Esc, the frame's close box, or a button. The copies have drifted. One activates the window before pressing Esc. The other two send Esc to the focused widget without activating anything. The shared user-action helpers should offer a single way to close a window by a named method, so every test behaves the same.

Right now each test defines a local `escape` helper and a `closeEditor`/`closeBuilder` lambda that switches on a string. One `escape` calls `activateWindow`, waits with `QVERIFY(waitUntil(...))` for it to become `QApplication::activeWindow()`, and then calls `user::press(Qt::Key_Escape)`. The other two skip activation and key-click Escape on the window's focus widget, or on the window itself. The close box is `asUser(close())` everywhere, and the remaining case clicks a `Command1` button. The index of that button differs per window, so the helper has to take the button as a parameter.

I'll add `user::closeWindow(window, button, how)` to the shared helper file. It merges the two Esc variants: activate the window, wait until it is active, then send Escape to the focus widget or to the window. Because `QVERIFY` there would only return from the helper and not stop the test, a window that never becomes active ends in `qFatal` naming it. "close box" maps to `close()`. Any other string clicks the button. That means callers can keep passing "Cancel" or "Close". The header needs a forward declaration of `QAbstractButton`, and the .cpp needs the include. Every existing close-by case should still pass, including the second close after answering No.